Song images whose tracks have many long gaps can add up to absolute ticks beyond the 32-bit range. The player accepts such songs, but reading one here overflows, and the text dump shows negative ticks. Decoding should give the true ticks, the dump should print them, and re-encoding should reproduce the same bytes.

Today TrackEvent and TempoEvent store absolute ticks as int32_t. song_decode and get_track add up per-event deltas of up to 2^24 - 1 each into an int32_t accumulator. A few hundred maximal gaps are enough to pass INT32_MAX, so the sum overflows and song_dump_text prints "tick -…". The encoder's put_time_planes also keeps its previous tick in an int32_t. I could clamp, or refuse such images, but the player itself loads them. So I would rather widen absolute ticks to int64_t everywhere they are held or summed. That covers the event structs, the decoder accumulators, the encoder's previous value, the dump's Line and last_tick, and midi_to_song's running last. At the end of midi_to_song, the tick compared against the MIDI end still goes through checked_tick, but only after taking the max in 64 bits. Other uses of .tick probably also need a check for narrowing.

The test builds 300 notes on one channel, spaced exactly kMaxDelta apart, so each gap is still encodable while the final tick lies past INT32_MAX. It checks that decoding returns the same notes and that re-encoding gives identical bytes. It also checks that the dump has no "tick -" and does contain the true last tick, 299 × kMaxDelta, written in full.